The array manager reads its settings file by bare name, so it only works when the process happens to run in the right folder; run from elsewhere (for example by the command-line runner), it misses the settings and falls back to defaults. It should read the settings file from the run's settings location, like the rest of the core. While touching it: the manager keeps its own copies of XML tag names that exist in the shared tag set, and owns its document through a hand-managed pointer with a custom out-of-memory path. Those should go.

Today StartUp builds a local CXmlDocument and calls Load with kSettingsFileName as it stands, so the path resolves against the current working directory. It then reads the Types child (defaulting to "Many") and the FileName child (defaulting to the default array script), and saves the document back. If the working directory isn't the folder holding the settings, the load finds nothing and every value is a default. That is the real bug: startup behaviour depends on where the process was launched rather than on the run's folder layout.

The fix for that is narrow. I resolve the settings name through the run-folders helper in base before handing it to Load, so the manager asks the same authority every other part of the core uses instead of building a path itself. I keep kSettingsFileName as the bare name and let the helper decide the folder. I still need to check what local.Save("") writes to after a load from a resolved path; I expect it to reuse the loaded name, but that deserves a look so the save doesn't land in the working directory again.

The file also declares its own kRootName and kTypesTag strings, duplicating names the shared tag set already carries, and the XML document class is moving to the shared Root tag for ClearRoot and ToText. I replace every GetRoot(kRootName) in StartUp, BuildFromScript, GetArray, GetProductList, SaveArrayFile and LoadArrayFile with Tag::Root, and the Types lookup with Tag::Types. I need to confirm the tag header provides a Types entry and that it spells exactly "Types", and that Root spells "Root", or existing settings and array files stop matching. kTypesDefault, kScriptDefault and kDefaultArrayFile are defaults, not tag names, so they stay local.

For ownership, GetDocument currently does a nothrow new, calls the fatal-error reporter if it gets null, and the destructor deletes the pointer after its try/catch. I'd rather the member be a std::unique_ptr<CXmlDocument> created lazily with make_unique, returning get(). That removes the manual delete and the nothrow path together, and with them the dependency on the error reporter, whose header is moving to base anyway, so the old include would break regardless. The behavioural difference is that an allocation failure now throws std::bad_alloc instead of going through the reporter; in practice the nothrow check almost never fires, and an exception is a more honest outcome than a reporter call that then returns null. The header has to change the member type and include <memory>. Destruction order barely moves: the document still goes after the destructor's try/catch, now as member destruction, though I should check no member declared later depends on it.

Lazy creation stays, so anything calling GetDocument before StartUp still gets a fresh empty document. The <new> include becomes unused and goes too.

A test should start the manager from a working directory other than the settings folder and check that the script name read from settings is the configured one, not the default. It should also confirm that loading and saving an array file still finds the Root element and arrays by the same tag names as before, and that GetDocument returns the same non-null pointer on repeated calls.